A page with many links keeps the storage lock for too long while its links are queued. Every other request that needs storage waits in the meantime, and a page with thousands of links makes the whole process stall.

Queuing links should do the least possible work while the lock is held. The results must not change: the same links are skipped or queued, the first priority of a URL already queued still wins, and every new host becomes available for fetching. The same applies to the web-search path.

Separately, reading the configuration records at the start of each fetch should not copy or parse them again for every URL.

Today both `crawl_pass` and `websearch_road` queue links the same way. They loop over `r.outlinks` inside the storage transaction. For each link the loop canonicalizes the URL to compare it with the page itself, then calls `services_.docs->latest_timestamp`, then calls `services_.queue->push`. `fetchqueue::push` canonicalizes the URL a second time to get its canonical form and host, and builds a fresh insert statement for every call. `latest_timestamp` probably prepares its own statement per call too, which I still need to check. So for each link, under the lock, we parse the URL two or three times and prepare one or two statements. `LINK_BATCH` already splits a big page into several bounded transactions, but each of those transactions still carries all this per-link overhead.

The fix is to move everything that depends only on the URL out of the lock. Before the transaction starts I build a vector that pairs each link's queue key (canonical form and host) with its priority, dropping links that point to the page itself. That needs a static `key_of` on the queue, which computes the key from the URL alone. Inside the transaction I then prepare one look-up statement and one insert statement for the whole range and reuse both for every link. I considered caching statements inside `fetchqueue` or the doc store. I prefer a short-lived batch object, because a prepared statement should not outlive the caller's transaction. The look-up I write here has to match what the store does: the newest timestamp for the URL in its canonical form, with `order by +timestamp desc limit 1`. I need to confirm that against `latest_timestamp`. I also need to confirm that `key_of` and `canonical_of` produce the same canonical string, or the self-link filter would change behaviour.

The two paths differ only in priority. The crawl uses a fixed `link_priority`, and web search uses `link.score`. A small template that takes a priority function covers both. `fetchqueue::push` then becomes a one-element batch, so the insert, the constraint handling and the host bookkeeping (`add_host`, `archive_cursor_`) live in one place only.

There are a few edge cases. The filtered vector can be shorter than `r.outlinks`, so the batch loop and its upper bounds must use `links.size()`. The threshold check for splitting into batches can keep using `r.outlinks.size()`. An empty range should return early without preparing anything. A reused insert that hits a constraint violation must be reset before the next bind. The select must be reset after each row, otherwise it stays mid-step. The crawl-start test stays exactly as it was: skip a link if it was stored at or after the crawl started, and queue it otherwise. The links vector is built only when links are actually followed (`follow_links`, or `STATUS_NONE` for web search), so a depth-limited page costs nothing extra.

In the same pass I switch the renderer pipe and archive reads to `cfgstorage::get_shared`, as the source read already does. That way each record is parsed once per change rather than once per URL. The archive is still copied into `q.archive`, because the rest of the pass reads it from there.

The test should cover the batch directly. It should push a URL that is already queued into the middle of a list, written in a different form that has the same canonical form. It should check that the URLs after it still get inserted, that a duplicate inside the batch is ignored, that the already-queued row keeps its original priority, and that every host, old and new, gets handed out by the queue.